Many tests fork a child, run a body in it, and collect its wait status, each with its own hand-written fork, watchdog alarm, exit code and waitpid call. The timeouts differ and failures are handled unevenly. Child runs should go through one shared, consistent path.

Here, inChild forks, arms alarm(20) in the child, runs the body, calls _exit(0) if the body returns, and the parent waits and returns the status. Other test files repeat the same pattern with different numbers: alarm(10) in one, none in the execve launcher, and _exit(3) or _exit(127) as the fall-through code. I want all of them to use one velotest helper in tests/support/ChildProcess.hpp that takes the body and the code to exit with if the body returns. Callers that rely on 3 can take a default, and the launcher can pass 127.

This file treats a body that returns normally as exit 0, and callers probably check for that, so I pass 0 explicitly rather than take the default. I still need to check that the helper arms a watchdog like the old alarm(20), so a child that hangs cannot stall the suite. Call sites that asserted waitpid returned the child can check for a -1 status instead, if that is how the helper reports a failed wait. The existing tests here should still pass unchanged. That pins down that a body which returns yields exited-with-0, and that a signal death still shows up in the status.